When writing a table to a file fails halfway, the file keeps a broken partial line. The file should be cut back to its last complete line. On the command line, Ctrl-C should end the table cleanly after the row in progress. The test double must keep up with both.

The platform interface gains two calls. cut_output_file trims an open file to a given size. interrupted_during_row reports a Ctrl-C that came while a row was computed. write_table now tracks the bytes and rows written, and probably its caller uses that count to cut the file after a failed write. The fake platform lacks both functions, so the tests cannot build against the new interface. In the fake, cut_output_file does two things. It pushes "cut <size>" onto fake.events, so a test can check when the cut happened and to what size. It also really truncates the file with ftruncate, so a test can read back what is left.

interrupted_during_row answers false in the fake, the way the window does. Stopping is still driven through esc_pressed, which the fake already answers. I include unistd.h for ftruncate, so the fake stays POSIX-only. Unlike the real versions, this cut does not flush first, and that needs a look if tests write through a buffered stream before a cut. A test should pin down that a write failing midway leads to a cut whose size equals the head plus the complete rows. It should also check that no partial line is left in the file.